When a run's poster comes home, the batch reads the thumbnail postergen wrote into memory and hands the bytes to the contact sheet's worker threads. Postergen's own thumbnail file should end up in the contact sheet's thumbnail folder as it is, so the batch does no duplicate thumbnail work.

Today the Scheduler calls readSmallFile on the run's thumbnails folder and passes the bytes to posterHome. SheetWriter keeps them in given_ until a worker pops the item. thumbnailOf then opens the poster, takes its digest, and builds a Thumbnail from the given JPEG, probably writing it out again. Instead, I'll pass the run's folder and the file name through BatchSetup::posterHome. SheetWriter will then try to move the file straight into folder_ on the calling thread, named by thumbnailName from the poster's digest. Postergen only writes poster thumbnails, so the dimensions are the poster size divided by kThumbnailScale, rounded up. I'll move the open-and-digest code out of thumbnailOf into openPoster so both paths name files the same way. The runItems lambda must follow the new signature.

Each failure falls back to queuing the item as before: a null folder, no thumbnail folder, a missing file, a poster that won't open, or a failed moveFile (a true result means failure). When adopting works, made_ is set under the mutex and no thread is used. The given_ map goes away. A test should wrap postergen and overwrite its thumbnail for the first item with known bytes. Then exactly one file in the thumbnail folder should hold those bytes and one should be made by the batch.